When a cable has one end fastened to an anchor, the end part should move onto the fastening's point, line up with its primary axis and carry the rest of the cable along that axis. The current test only checks this for a cable first laid along +X. We also need it to hold for cables laid in other directions, including a tilted one and one pointing the opposite way. The end part's transform also has to match the fastening's secondary axis, not just its primary one. Otherwise attaching a cable that was built in some other orientation could leave it twisted or misplaced.

The fixture's make helper always builds the cable from the origin along ZkVector3(1, 0, 0). So OneFastenedEndCarriesTheCableOntoTheFastening only covers a cable that starts along +X and is then re-laid downward, (0, 0, -1), onto a ball-and-socket fastening at (3, 4, 5.5). The test checks the first part's position, its row 2 against the down axis, the last part lying 10 units down, the joint's world positions on both bodies, and the part count of 11. It never checks the first part's row 0, so a rotation that gets the primary axis right but spins the part around it would still pass.

To widen coverage I give make a direction parameter. It defaults to (1, 0, 0), so every other caller keeps the current layout, and the value goes straight to the ZkCable constructor in place of the fixed vector. Adding a trailing parameter with a default seems better than writing a second factory, because all the other setup (no gravity, sleep test off, LOD counts) stays shared.

I run the test body in a loop over three layouts: (1, 0, 0), a tilted unit vector (0, 0.6, 0.8), and the antiparallel (-1, 0, 0). The antiparallel case matters because rotation code built from a cross product or shortest-arc quaternion can break down when the two vectors point opposite ways. The tilted one makes sure nothing relies on the cable lying along an axis. SCOPED_TRACE takes laid[1], which is 0.6 only for the tilted case and 0 for both axis-aligned cases. So failures in (1, 0, 0) and (-1, 0, 0) can't be told apart by the trace alone. It would be clearer to trace the whole vector, or a loop index.

Each loop pass builds a new cable and anchor in the same fixture, so the state has to be reset between passes. I call TearDown() and SetUp() by hand and null out cable so the next make starts clean. I still need to check that SetUp really rebuilds the universe and that TearDown doesn't fail when it runs twice at the end. The code that computes the fastened orientation may also need fixing if it currently derives the secondary axis from the old cable direction instead of the fastening's second axis. In that case the new row-0 check, expecting (1, 0, 0), should fail for the tilted layout.

The test should pin down several things for every layout. The first part sits exactly at the fastening point with row 2 equal to down and row 0 equal to the fastening's (1, 0, 0) axis. The last part is 10 units along down. Both joint anchors are at the point. The part count stays 11. All of these except the part count, which is compared exactly, are checked to a 1e-9 tolerance.